The fuzz harness puts its scratch root under /tmp, so every fsync the settings store makes goes to a real disk and slows each fuzz run. The harness should keep its state on a memory-backed file system when the machine has one, and still work where none exists.

Right now start() makes one temporary directory from the pattern /tmp/hbn_fuzz_XXXXXX with mkdtemp and exports it as HBN_ROOT. It returns false if that fails. The settings store writes under that root and fsyncs, and on a disk-backed /tmp that sync is probably a large share of each iteration's cost. It already sets HBN_TIME_SCALE to shrink the waits, so the fsync is likely what dominates now. Moving the root to /dev/shm makes the sync essentially free without touching the store's durability logic, which I don't want to weaken just for fuzzing.

I try /dev/shm first and fall back to /tmp, because /dev/shm is absent on some systems, for example non-Linux hosts or some containers. mkdtemp rewrites its buffer in place, so I need a separate writable array for each pattern, and I take the root from whichever call returned non-null. If both fail, start() still returns false. The g_started guard stays as it is. A test should check that HBN_ROOT points at a directory that exists, and that the fallback path still works when /dev/shm can't be written to.